In QSO entry, pressing Return moves to the next field, but the value kept from the last QSO is not selected there. Typing a new frequency or mode is appended to the old value, so the user has to clear it by hand. Tab already selects the value. Return, and the up-key jumps from Call, Name and QTH, should behave the same way, so a new value simply replaces the old one.

Today the `weiter` lambda in `verbinde()` refreshes the summary and then calls `naechstes->setFocus()` without a reason argument. `eCallKeyUp`, `eNameKeyUp` and `eQTHKeyUp` do the same. A plain `setFocus()` uses `Qt::OtherFocusReason`. A QLineEdit selects its whole text on focus-in only for tab, backtab or shortcut reasons, so Return leaves the cursor in the old text and new keys append to it. Tab gets the selection because Qt sends `TabFocusReason`. The fix is to pass `Qt::TabFocusReason` in these `setFocus` calls. That reuses Qt's own select-on-tab behaviour. It avoids calling `selectAll()` on the inner edit of `TAppComboBox`, which would depend on how that widget forwards focus. I probably still need to check that `TAppComboBox::setFocus` accepts a reason and passes it to its edit. The freq-or-dxcc branch in `eCallKeyUp` keeps its condition.

A test should set Freq and Mode, type a call and press Return. It should then check that focus is in the Freq edit with "14,205" selected, that typing "7,074" replaces it, and that Return moves on to Mode, where typed text also replaces the old value.